The national-team tournaments (World Cup, Copa América and Euro) appear on the calendar, but today they are never properly played. Squads are not called up beforehand, players do not return to their clubs afterwards, and the tournaments produce no champions. Over a decade of seasons, each of these tournaments should run on schedule, record its winner and hand the players back to their clubs.

Right now `continuar` sets `competicaoatual` to the next competition and, once per tournament (guarded by `energiatorneio`, for codes `COPADOMUNDO` through `EUROCOPA`), refreshes every player's energy to 100. The spots where squads should be called up and released hold only placeholder comments. So a national-team day starts with no squads, and when a tournament ends nobody is sent back to a club. I want to call `convocaselecoes` inside that existing once-per-tournament block, ahead of the energy reset, so the call-up happens exactly once when the tournament begins. The release follows `e.torneioencerrado`: when that flag is set, `devolveconvocados` runs and the flag is cleared. This happens before `descartarodada` and `sorteiaarbitros`, so the round that follows already sees players at their clubs. I reuse the existing state flag instead of checking the competition code against the previous day, which would misfire on rest days in the middle of a tournament. Whatever code ends the tournament has to set `torneioencerrado`, and that still needs a check.

Other parts change alongside this. `resolveconfrontos` gains a branch for national-team matches that records results and penalties. `preparapartida` places each game in its host city. `legendarodada` shows the tournament stage. All of these use the new selecoes header that this file now includes. The ten-season test should pin down the champion counts for 2010 to 2019: three World Cups, three Copas América and two Euros, with the invariants still holding at the start of each season.